The desktop bridge lists the survey cloud and Orra project commands: survey_start, survey_poll, survey_status, survey_logout, survey_list, survey_responses and the four orra_project_* commands. None of them has a handler, so the web front end cannot sign in to the survey cloud, poll or check sign-in, sign out, list surveys or responses, or list, fetch, create or launch projects. These commands need to work through the router the same way the AI commands do. The server root should be configurable, with none configured by default. Signing out must report keyring failures to the caller.

Today the router's command table names every survey and project command but gives each a null handler, so nothing runs for them. The AI commands already show the pattern. A synchronous handler returns JSON, and an asynchronous one takes a BridgeReply and answers after a network round trip on the lazily created QNetworkAccessManager. The survey work is the same kind of traffic, so I want a dedicated OrraSurveyBridgeService member rather than piling HTTP and keyring logic into the router. The router then gets thin forwarding methods. Logout is synchronous because it only clears the keyring token. The other nine commands are asynchronous.

The service needs the server root and a way to reach the network. I add an optional QUrl field to Services, empty by default, so a missing server can be reported rather than guessed. I pass the service a lambda that calls network() instead of a reference, so the manager stays lazy. Member order matters here. The service has to be declared before network_ so that it is destroyed after the manager and its pending replies, and I note that beside the declaration. It also has to come after services_, because it reads surveyServerRoot during construction. The common HTTP error-body trimming and JSON parsing are worth sharing between the AI and survey paths, probably through BridgeHTTP::replyText and BridgeJSON.

For tests, the keychain suite without a secret service should call survey_logout on a default router. It should expect a not-ok outcome whose message equals the keyring delete failure. The reachable-phase test should seed the token with secret-tool and clean up after itself. The AI network fixture should probably move into shared support so that survey tests can use the same stub server.